When a connection drops and the engine ends up holding none, requests made through handles opened on the old connection answer "server not found" (11278). That is misleading, because the server was reached and then lost. Such handles should report "connection lost" (11276) whether the engine now holds a later connection or none. 11278 should be kept for a server that was tried and never reached.

Right now ConnectionAnswer returns kResultOk when the handle's connection is 0 or equals ConnectionNumber(). In every other case it branches on what the engine currently holds. If it holds a later connection it gives kResultConnectionLost. If it holds none, which ConnectionNumber() reports as 0 once IsConnected() is false, it gives kResultServerNotFound. That second case is wrong for a handle with a nonzero connection number. That handle was opened on a live connection, and nothing has tried the server for it since the connection went. The connection was lost, and the answer should say so.

The fix is to drop the held == 0 branch and collapse every mismatch into kResultConnectionLost. I also need to update the header comment, which currently promises 11278 while the engine holds nothing. The test for a connection that fails while a request is sent should record ConnectionNumber() after login. In the hang-up case it should then assert that ConnectionAnswer on that number gives kResultConnectionLost once IsConnected() is false.